Trimming the line end off a server reply is written out separately in several places: the POP3 CAPA scan, the SMTP STARTTLS check, and the POP3 and SMTP refusal messages. The copies differ slightly, since some also drop trailing blanks and others do not. I want a single consistent trimming rule that both protocol clients share, so these places cannot drift apart.

In this file, read_capabilities strips trailing '\n', '\r' and ' ' from each line-start piece before comparing it case-insensitively with "STLS". A file-local reply_text copies link.line() into a std::string and pops only '\n' and '\r'. upgrade then passes that string to set_error_detail when STLS gets an error reply. The SMTP client has an identical reply_text, and offers_starttls in the connection code carries a third copy of the blank-and-newline loop. The logic is the same each time but the details differ, and nothing holds the copies together.

I'll put one free function in the connection code, declared in its header next to the timeouts, that returns a string_view with trailing '\n', '\r' and ' ' removed. Both reply_text functions go away and all four places call the new function. Returning a view avoids a copy. set_error_detail takes a string_view and assigns it, so the view is only used within the call. One real difference: refusal details now also lose trailing spaces, which is harmless for a message. Tests should check that "STLS\r\n", "stls \n" and "STLS" all set stls, that "STLSX" does not, that a refusal "-ERR no\r\n" gives the detail "-ERR no", and that an empty line still gives an empty result. I also plan to drop connection::is_tls, which probably has no callers left, but I need to confirm that first.